Tests that talk to the simulator, or to a peer that never answers, are slow. Every silence costs the full fixed read time-out of 500 ms, and device ID and close waits add more. Tests should be able to use shorter serial waits against a fast peer. Real printers should keep the current defaults.

Right now the serial class hardcodes its waits. The read total constant is 500 ms, the write time-out is 10 ms per byte plus 500 ms, and it uses kDeviceIdWait of 50 ms and kDrainSlack of 500 ms. Those suit printers. But a test against the simulator, which answers at once, pays the full read time-out each time the peer stays silent. I'll gather these into one settings struct whose defaults are today's values. The serial object holds a copy of it, used in Open, SetTimeOuts, GetDeviceID and DrainBounded. The update layer gets a settable override next to the connection settings, so worker tests can shorten the waits without touching production callers. Changing the waits mid-operation must be avoided.

In this shared test header I'll add a short-waits constant: 150 ms read, no device ID wait, 100 ms drain slack. The write waits keep their defaults. The serial test that reads with no reply should then assert that the elapsed time is at least the shortened read wait, not a literal 500 ms. That pins down only that the read waits at least the configured wait; a longer one would pass too. Fixtures must reset the waits to the defaults on teardown so other tests aren't affected.